A driver object gives no way to watch what it is doing at runtime. Someone debugging a device wants to see each request it sends, which tag values come back as that request's reply, each error message it raises, and when it closes. Without this, there is no record of the exchange.

Today TBaseDLLObject calls SendRequest directly from StartScan and from both send points in ScanStep. SetsErrEvent just stores the text, CloseDriver just clears Active_ and sets Closed_, and none of it is reported to anything outside. I want an optional trace hook that a caller installs on the object. It is null by default, so behaviour without a hook stays exactly as it is now. Every send has to go through one helper so the three call sites stay consistent. That helper reports the request and then raises a sending flag for the duration of SendRequest. This lets SetTagValue attribute values set during the send to that request's reply.

The flag has to drop even if SendRequest throws. A scope guard in the helper handles that better than resetting it by hand. The null check belongs in SetTagValue too, but it already holds because the flag is only raised when a hook exists. An empty error text clears the message rather than raising one, so it should not be reported. Tests should pin down several things: a send is reported before its values, values set outside a send are not tagged as replies, empty texts are skipped, and the close is reported once CloseDriver completes.